The test suite checks several behaviours twice, in different files. The overlap makes the suite slower to read and costlier to keep in step when wording changes. Each behaviour should be pinned by one test. This includes the record-count caption that applying a list filter produces.

In the ListFilterApplyTest fixture, CaptionCountsTheRowsTheFilterLeaves checks two things. It checks the captions that ListFilter::Apply returns: "4 records" with an empty value and "2 records (filtered)" for "PD". It also checks the Filter string it leaves on the recordset: "schema_name LIKE 'PD*'" and then "" once cleared. The ListForm tests already show "4 records" for the schema list and test prefix filtering by typing in the filter cell. So this caption test probably repeats what the form tests prove from the user's side. I'll drop it and keep ARefusedFilterListsNothingAndLeavesTheRecordsetUnfiltered, which covers a path the form tests don't state.

Before removing it, I still need to confirm that the form-level filter test checks the "(filtered)" suffix. I also need to confirm that clearing the cell restores the full list. If either is missing, that assertion belongs in the form test rather than being lost. The shared rs fixture stays, because the remaining test uses it. No new test is needed; this is pruning only.